Opening a workbook (or any package) saved as Strict Open XML fails today. It is refused with a kFileCorrupt message telling the user to save it again in the usual Open XML form. Strict is a standard form that other suites and Excel itself can write, so these files should open like any other. Every part, relationship and content type should read under the usual names. Saving should give back a Strict file, with the parts that were copied through untouched kept exactly as stored. A workbook whose namespace is still not understood should be refused with a message that names that namespace.

Right now the package layer reads every part as stored. `MainPartOf` asks the root relationships for `kOfficeDocumentRelationship`. If it finds nothing and the root carries `kStrictOfficeDocumentRelationship` instead, it raises a kFileCorrupt naming Strict Open XML. A Strict file therefore never gets past the main part. That isn't because the content is foreign. Only the namespaces and relationship types differ from what the rest of the layer expects. I also have a test that pins the refusal, AStrictWorkbookIsRefusedByName. It has to go, along with the `StrictPackage` test helper and the header comment on `MainPartOf`.

I don't want to teach every reader two sets of names. I'd rather translate once, at the package boundary. `Impl` gets a `strict` flag, set in `Read()` right after content types are parsed. I parse the root relationships part, if there is one, and check whether it holds the Strict office-document relationship. Everything that hands XML to a reader then goes through `ToTransitionalXml` when the flag is set. That covers `ReadXml`, `ReadPart` and `ReadPartData`, and for stored parts it happens through a small `Stored` helper. `ReadPartData` normally hands back the uncleared unpack buffer without a copy. In strict mode it has to own a converted string instead. In `ReadXml` the strict path skips the pugi in-place buffer and parses the converted string, charging it to the budget when there is one. The `kMaxXmlBytes` check still runs on the stored size first. Binary parts such as images must not be mangled, so `Stored` converts only when `LooksLikeXml` says the bytes are XML.

I still need to confirm that relationships parsed later in `Read()` also go through `ReadXml`. If they do, their types come out under the usual names, and `MainPartOf` then finds the ordinary relationship with no Strict branch.

Writing has to go the other way. The `add` lambda in `Save` now passes bytes through `InForm`, which applies `ToStrictXml` to XML when the package is strict. That covers content types and serialized relationship sets. Entries that still have their `original` are copied stored by `CopyStored`, so they stay Strict byte for byte. Packed entries normally go out with `AddPacked`. In strict mode they are unpacked and re-added so the conversion runs, and plain in-memory entries in strict mode take the same route. That costs some recompression, but leaving a packed transitional part inside a Strict archive would corrupt the file.

Once the namespaces are translated, the workbook reader should also refuse cleanly whatever it still doesn't know. I'm replacing `IsPreReleaseWorkbook` with `CheckWorkbookForm`. It accepts an empty namespace or SpreadsheetML's main namespace. It keeps the 2006 pre-release message, now also matched on `kPreReleaseYear`. Any other namespace is refused with its printable name in the message.

The tests build Strict files from usual-form packages with a helper that rewrites namespaces and relationship types and marks the root strict. A Strict workbook should open, and saving it unchanged should give back an equivalent archive with `DifferingParts` empty. Edited parts should come back in Strict names, not transitional ones. Binary parts must survive untouched. A workbook with an unknown namespace should be refused with that namespace named in the message. The zip test support gains extra-field handling and unpacking helpers for these comparisons.